Registering a built-in class type such as "db" or "snd" means filling in the same registration record field by field in every subsystem, with only the class, word and kind changing. The copies can drift apart. Each type should be registrable in one short, uniform call.

Today asmRegisterDbType builds an asmBuiltinType by hand. It sets Word to "db" and Kind to kKindDb, and points RegisterMethods and FreeMethods at asmClassDB's statics. Table is a lambda returning asmClassDB::Methods, and Create is a lambda that news an asmClassDB from (table, name). Then it calls asmRegisterBuiltinType. asmRegisterSndType repeats this shape for asmClassDzwieki, and a copy-paste slip in one of these bodies would be easy to miss. Create and Table have to be captureless lambdas, so I can't hand in a class at runtime. A template over the class type solves that, because each instantiation gets its own lambdas. I'm putting asmRegisterBuiltinClass<T>(word, kind) next to asmBuiltinType in the shared header and documenting what T must provide.

The db and snd registration functions then reduce to one call each. Other builtin types that register the same way should probably get the same treatment, which still needs a look. Behaviour must not change, so a test should check that "db" still resolves to kind kKindDb, that its methods table is asmClassDB::Methods, and that Create yields an asmClassDB.